When a TSPLIB instance such as att48 comes with its own optimal tour file, the tours survey should report TSPLIB's tour and its whole-number length (10628) rather than just the published length. Instances under another name, without a tour file, should still show "optimal length … (published)".

Today the Lengths test runs the survey on att48.tsp with --tours and expects the second output line to start with "optimal length 10628 (published); best tour known here " and to contain no decimal point. I want att48, whose optimal tour ships with TSPLIB, to be reported as "optimal tour 1-8-38-…" ending in ", length 10628", as burma14 already is. The reporting code has to change so it can find the tour for an instance and prefer it over the published length. The matching presumably goes by the NAME field or the file name; that still needs checking.

The published-length path must keep working, and I don't want to lose the existing assertions on it. So the test copies att48.tsp to a temp file under /tmp, named with the pid, and uses sed to rewrite the NAME line to "copy". The cities are the same, but no tour file matches the new name. On that copy the old "(published)" prefix check and the check for no decimal point still apply. I unlink the copy before asserting the exit status, so a failing run doesn't leave a stray file.